The drag-and-drop commands write a dropped label's text, span, bold, line and colour codes into the document through their own helper. That helper works out the grid row itself and calls the document directly, even though the strip side already knows how to store an attribute of its own row. That leaves two ways to address the same storage, and they could drift apart. The drag-and-drop writes should go through the strip side's own storage, the way reads already do. What a drop or move leaves in the document must stay exactly as it is now.

Today this file reads a cell through `StripSide::gridText`, but writes through a local `writeGrid`. That helper takes the editor, asks `side.gridRow(attribute, row)` for the document row, and calls `e.document().setCell` itself. `StripSide::setGridText` already does exactly this: it calls `m_editor.document().setCell(gridRow(attribute, stripRow), column, text)`. So the write path repeats the side's row arithmetic outside the class. It also carries an extra `ContainerControl1 &e` through `writeCell`, `clearCell` and `writeColours`, which need nothing from the editor except the document the side already holds. The clipboard commands are moving the same way, from raw `PatchbayBlock` bases and strip offsets to `StripSide` attributes and rows. The drag-drop file should match, so that one class owns the mapping from strip row and attribute to document row.

I will delete `writeGrid`. I will rewrite `writeCell` and `writeColours` to call `side.setGridText` for each attribute, and drop the editor parameter from them and from `clearCell`. `clearCell` then shrinks to a single line that still writes an empty `CellValues`. The comment above it says a move empties what it took while the colour codes stay with the column. That still holds, because `clearCell` never touches `Attribute::Colour`.

The attributes are written in the same order as before: Text, Span, Bold, then Line for a cell, and colour rows 0 and 1 for a column. Because `setGridText` uses the same `gridRow` lookup the old helper used, every write lands on the same document cell. The call sites in `singleCellDrop` and `rangeDrop` change only by losing the `e` argument.

In `rangeDrop`, the order of operations is untouched. Sources are cleared first when `e.Control == 0`, then the targets are written. That order matters when the source and target ranges overlap on one side, and it stays. `settleCoveredColumns` still runs after the writes. In `singleCellDrop`, the source text is still read from `source.strip().Cell` through `FieldTextRule::linesToCell`. The side now has a `stripText` that does the same conversion, and I could switch to it. I will leave that for now so this change stays a pure swap of the write path.

I also note that `setGridText` is a const member, like `gridText`. The helpers can keep taking `const StripSide &`, and no caller needs a non-const side.

A test should drop a single cell from one strip to the other. It should assert that the target's text, span, bold and line rows and both colour rows in the document hold the source values. It should also assert that with `Control == 0` the source's four attribute rows are emptied while its colour rows stay. A second case should do a range move whose targets overlap its sources on the same strip, and check the final document against the expected layout. Running both on strip 1 and strip 2 would pin down that the row offset for each side is still right.